When the hold buffer fills during a network stream, the read thread sits inside libcurl's write callback, polling until the decoder frees room. That stalls every auxiliary fetch running on the same thread. A block larger than the configured buffer is refused outright. The decoder search that runs while the buffer is full can be fed reply-header bytes. And a stream that breaks off is reported as "unknown file format" instead of with the transfer's own error. The stream should stop receiving until there is room, without blocking anything else, and should work with small buffers. Failures should name their real cause.

Today a received block goes through `appendBlock(data, length, true)`. That call sets the stall guard's waiting flag, adopts the requested capacity and then calls `waitForRoom`. `waitForRoom` loops with a 100 ms sleep until the block fits, and all of this happens inside the libcurl write callback. The read pass cannot return, so the multi handle's other transfers, the auxiliary fetches, make no progress for as long as the decoder is slow. If `n` exceeds the buffer's capacity the wait gives up at once and the block is refused. That means a buffer smaller than libcurl's write chunks never works. When no decode thread is active and no decoder is chosen, the loop copies the whole held buffer and hands it to `searchWhileWaiting`. If a reply header is still sitting at the front, the modules are offered header and metadata bytes.

I want the callback never to block. libcurl can pause a receive from inside the write function, and that is what fits here. The callback keeps the whole block in an overflow and moves as much as fits into the hold buffer, in pieces if need be. If the rest cannot go in yet, it answers "paused". The callback then still reports the full length, so the bytes count as taken, and pauses the stream handle. At the start of each `runTransfers` the read thread tries to drain the overflow again. Only when it empties does it clear the waiting flag and continue the transfer. A refusal at that point has to be treated the way libcurl would treat a refused block: stop code 2, end of data, and the `CURLE_WRITE_ERROR` text. Because the callback may no longer unwind into libcurl, it catches everything and returns 0.

Room has to be made before pausing is worth it. Stripping a reply header comes first, because it frees bytes and keeps header bytes away from the modules. Only after that do I search for a decoder. A chosen module that is not decoding, or none accepting, means the bytes can never leave, so that case refuses. The search must release the hold-buffer lock while modules are tried. I also guard decoder installation so that a second module found by the sniff and the room search at the same time is released rather than replacing the first.

The GUI tick needs matching changes. A header stripped by the read thread should publish its tags on the next tick, even when no sniff runs that tick. Today the wait past `kSniffLimit` is allowed only for code 8. It should cover any code other than unknown, because the limit is meant to count bytes every module refused, not a stripped header or a playlist still arriving. A plain URL list wants no more data, so it ends input. Where "unknown file format" is reported now, a deferred transfer error should be used if one was recorded, and consumed once. I also join the read thread before beginning it again. I reset the decode-ended state when a decode thread starts, and route entry lookups through `streamEntry()` instead of `playingItem_` directly.

There are edge cases to check. A requested buffer size below the current fill must wait rather than resize, so drain returns "paused" then. Local files keep the blocking `appendBlock` path, which probably still relies on `waitForRoom`, and that now also calls `makeRoom`. Stopping playback while paused must end in a refusal, not a silent hang. `removeStreamHandle` has to clear the paused state.

Tests should cover several cases. A hold buffer smaller than one libcurl chunk should still play. A fetch started while the stream is paused should complete. A full buffer with a header at its front should strip the header before any module sees the bytes. A refusal after a pause should produce the write-error message. A broken-off transfer of undecodable bytes should report the transfer's error rather than "unknown file format".